The gateway reads its watch names file with its own CSV code and reports problems in its own wording. It should take the same list, checked the same way, and report each fault as "FILE:LINE: column: reason", exactly as the watches command already does, so editors can jump to the line.

Today the watches command builds that fault text itself, with a helper in its anonymous namespace. The helper appends ":LINE" only when `fault.line > 0` and "column: " only when `fault.column` is non-empty. Nothing else can reach it. The gateway is about to load lists through the shared parser and `CheckWatchList`, and it needs the same formatting. A second copy would drift from the first, so I am moving the helper into the watch list library. It gets declared next to `WatchListFault`, and the command calls that shared function instead.

The command's output should stay byte for byte the same. A test should pin four cases: a fault with both line and column, one with neither, one with only a line, and one with only a column. Each case should check the separators ": " exactly. The gateway side should also be checked, so that it joins these texts with newlines and caps how many faults it tells.